On a menu screen, a player who holds a direction, lets go and presses it again between two frames gets no new move. The screen reads the key as held the whole time and waits for the auto-repeat delay. Quick repeated taps, as keyboard players make them, feel dropped. A fresh press should always move the selection at once.

Today elUIScreen's navigation seems to key off whether a direction reads down. The first frame of a hold moves once. After that it counts toward the repeat, which, going by the existing test name, fires after twenty frames and then every ten. When the key is released and pressed again inside one frame, the screen never sees it up, so it carries on the old hold. The input layer can still tell the case apart: the current buttons show the direction down, but the previous buttons show it up, so that frame reports a new press. I want the screen to treat that press edge like a first press. It should move at once and restart the repeat delay from there. The alternative is to wait for a frame where the key reads up, but that frame never comes when the release and press fall between two reads.

The test should hold Down for several frames and confirm the selection moved only once, to item 1. It then marks a new press by clearing previousButtons while the button stays down. After the next read, the selection should reach item 2 without waiting out the delay. The existing repeat tests should still pass, so an unbroken hold keeps its old timing.